When a database write fails during tracking (a full disk, for example), the session recorder stops at that error. The poll is lost, an entry whose row was never inserted is missing from memory, and a running game can end up split into several sessions or lose play time. Ended sessions whose rows cannot be closed are also stuck. What I want is for in-memory tracking to keep going through write failures and for the rows to catch up later. Recorded rows of one game, manual ones included, must never overlap. Application sessions should live apart from the game recorder.

Today `reconcile_sessions` returns an `AppResult<ReconcileResult>` and stops at the first database error. `start_session` inserts the row first and only then puts an `OpenSession` into `record.open_sessions`. So when the insert fails, the game is simply not in memory, and the next poll starts it again at that poll's time. The earlier play is lost, and a flaky disk produces fragmented sessions. The header does promise that an open entry stays in memory until its row is closed. But a failing write still aborts the whole operation, and the caller probably cannot tell which parts of memory already moved.

I want to reverse the priority so that memory holds the truth of a running session and the rows follow it. `OpenSession::session_id` of 0 will mean "no row yet", and the first later operation that can write inserts the row with the first sighting as its start. For an ended session whose close failed, I add a `PendingClose` carrying the app id, the session, the end, the status and an optional end reason. It is kept in `record.pending_closes` and written before anything else on the next operation. `reconcile_sessions` then returns a `SessionChanges` holding the started and ended ids plus an optional `write_error`, and `last_poll_at` advances to `now` regardless. The alternative the existing code hints at is to keep failing per poll and rely on the "take over the active row" recovery. That fails on a full disk, because no write succeeds and every poll is dropped.

Deferred inserts bring an overlap problem. A row inserted late with an old start might overlap a stored row of the same game, and a manual session can end up to 60 s in the future. Before writing, I push the start past the latest `COALESCE(ended_at, last_seen_at)` of any non-active row of the same platform and app that reaches past it, and raise `last_seen_at` so it is at least that start. `close_session_row` takes an optional end reason written in the same statement as end and status. That way a retried close cannot leave half-written state. `heartbeat_session` returns `bool`, so a heartbeat on a row that was deleted or ended meanwhile is noticed instead of silently counting. `end_open_session` gives other callers one place to end a game's session, parking it in `pending_closes` on failure.

The edge cases need care. A session can end while its row was never inserted, and its pending close then has `session_id` 0 and must insert-and-close. A session id can already sit in the pending list. A pending close can be shorter than `min_seconds`, in which case it is deleted rather than kept. Shutdown through `finalize_open_sessions` and `close_tracked_session` must also flush or report pending closes.

The application-session types (`OpenAppSession`, `AppSessionState`, `close_app_session_row`, `close_app_sessions`, `kMinAppSessionSeconds`) move out of this header into an apps header, which this header includes so existing users keep compiling. The tracker has to switch to `SessionChanges` and check `write_error` instead of an `AppResult`. Aggregate initialisers of `PlatformSessions` gain a fourth member, so the tests need updating too.

Tests should pin down several things. A failed insert followed by a successful poll yields one row that starts at the first sighting. A failed close lands in `pending_closes` and is written by the next call. A late start is moved past a stored manual session that ends in the future. The minimum-length rule still deletes short rows per platform.